The server can't cope with two common signals. A SIGHUP, from a closed terminal or an operator's habit, kills it on the spot and drops any requests in flight; it should drain gracefully like SIGTERM and SIGINT. Log rotation also has no way to tell the server to start a new trace file, so records keep going to the renamed file. A SIGUSR1 should reopen the trace at its configured path, even while draining, and report a failure. A stray SIGUSR1 must never end the process, even outside the event loop.

Right now `Run` builds `signals_` for SIGINT and SIGTERM only. SIGHUP keeps its default action, so it ends the process without the drain. SIGUSR1 is not caught anywhere, and its default action also ends the process. `WaitSignal` stops listening once the drain starts, because it returns on `Draining()`. `BeginDrain` also cancels the signal set. So a signal sent during the drain is never seen. The trace is opened once by `ZRM_TraceOpen`. Nothing remembers the path, so a rotation cannot be followed.

The trace layer has to remember the path it opened, under the same mutex as the descriptor. A reopen then opens that path again outside the lock and swaps the descriptor under the lock, so writers wait only for the swap. The old descriptor is closed after the lock is released. The swap falls between two records because every record is one write under that lock. The reopen has three outcomes: reopened, nothing to do because the trace goes to standard error, or failed. On failure the old file stays in use and the caller gets the quoted path and the `strerror` text. `ZRM_TraceOpen` can share the open and the swap.

On the host side, SIGHUP joins SIGINT and SIGTERM and goes through the same `HandleEvent` path into the drain. SIGUSR1 is added to the same set but handled first: reopen the trace, then wait again. The handler should also wait again while draining, without doing anything for the other three signals. That means the cancel moves from `BeginDrain` to `Finish`. The early return has to check `finished_` instead of `Draining()`, for the same reason the sweep timer does: a signal already due when `Finish` cancels still arrives without an error. Re-arming then would keep `control_.run()` from returning.

Reporting the reopen: at `config_.debug` >= 1 I record the outcome in the trace, so a trace that is off stays empty. A failure also goes to standard error with a plain `::write`. If even that write fails there is nowhere left to report it, and the code should say so rather than silently drop the return value.

Outside the event loop nothing handles SIGUSR1, so a rotation that happens to land then would kill the process. I set it to ignored in the `ZRM_Host` constructor and again after `signals_.reset()` in `Run`. Tearing down the signal set probably puts back the previous disposition, and I would rather not depend on what that turns out to be. Setting ignore twice is cheap and makes both windows explicit.

Tests should check the following:
- SIGHUP and SIGINT behave exactly like SIGTERM: a 400 ms request running when the signal comes is answered with its connection closed, and the process exits 0 well within the drain time. The existing drain test can take the signal as a parameter.
- An end-to-end run against the real server sends SIGHUP during a slow SQL statement whose start is seen in the trace. It expects a 200 with the right count and exit status 0.
- Renaming the trace file and sending SIGUSR1 makes later records appear in a fresh file at the path. The process keeps serving, and a SIGUSR1 during the drain neither stops nor stalls it.